Opening the source file for a copy is written out twice, once in copyFiller and once in NewFolder::copyIn. Each copy runs the ReadSource fault check, opens the file as a regular file only, and builds the "Cannot read" failure. The two must not drift apart, so the error reported for an unreadable or non-regular source stays the same on both paths. The wanted outcome is a single source of that behaviour with unchanged results.

Today both copyFiller and NewFolder::copyIn do the same steps. They ask fileFaultAt(FileStep::ReadSource, from) and, if it reports an error, fail with "Cannot read" and that errno. Otherwise they call openRegularForReading. When that returns a negative fd, a zero error means the path is not a regular file, which is reported with describe(...kNotRegular). A nonzero error goes through failure(). I'll pull this into one helper next to openRegularForReading and declare it in the header beside it. It returns the fd and fills a WriteResult through a pointer when the fd is negative. Returning a pair or an optional would also work, but a plain int fd matches the style of openRegularForReading.

The tricky part is keeping the order. An injected fault has to skip the open entirely. A zero error after a failed open has to stay the not-regular case. In copyIn, the CreateTemp fault check then declares its own error variable. I'm also moving the test Folders helper into the shared test header. Tests should pin down the injected ReadSource fault, a directory or pipe given as the source, and a missing file, on both copy paths.